The rollback always advances the game with the one built-in step function, StepGame. Callers should be able to choose how each step is taken, for example to wrap stepping for a sync test, logging or instrumentation, while existing callers keep working unchanged.

Today cRollback::StepFrom calls StepGame on the game with the two records and the events. That fixes the stepping inside the rollback, so a caller that wants every step to pass through its own code has no way in. The play code is being reorganised so that a local step and a two-machine frame share one route, and the session's stepping probably needs the same hook.

I will give Start a step argument of type GameStep that defaults to StepGame. I will keep it in a step_ member and call it from StepFrom in place of StepGame. A default argument leaves every current caller as it is. Passing a function into Start is cleaner than subclassing or a global switch, and it matches how Start already sets the rest of the session's state. step_ is set only in Start, so StepFrom before Start is as invalid as it already is. Start moves the argument into step_, which suggests GameStep may be a callable wrapper type. A test should pin down that a custom step is the one called for every step, resimulated steps included, and that the default still plays the same as before.